Uploading an incident file fails for anything over 512 MB. Long scanned PDFs and video-sized files cannot be attached, even though the copy streams block by block and can be cancelled. That ceiling exists because thumbnails decode the whole file in memory, and it should apply only to drawing. Uploads need a much higher limit, one that exists only to stop someone filling the shared folder by mistake.

Right now one constant, MaxArchivoIncidencia at 512 MB, governs both paths. MiniaturaIncidencia opens the file through zv::os::RegularFile with that limit before decoding an image or loading a PDF into memory, so a cap there makes sense. CopiarIncidencia uses the same limit twice: once when it opens the source, and again while copying, where a file that grows past it fails with "creció mientras se copiaba". The copy writes block by block, reports progress and can be stopped through AProgreso, so it never needs the whole file in memory. The memory argument does not hold for it. I could just raise the shared constant, but then thumbnails would try to decode multi-gigabyte files. So I am splitting it in two: MaxMiniaturaIncidencia keeps 512 MB for drawing, and MaxSubidaIncidencia sets uploads to 8 GiB. The growth check inside the copy loop has to switch to the upload limit as well, or a file that opens fine gets cut off partway through. The header comment on MiniaturaIncidencia should name the new constant.

Tests should create sparse files one byte past each limit so they take no real disk space. CopiarIncidencia on the large one should fail with a message saying it measures 8,193 MB against 8,192 MB. MiniaturaIncidencia on its own oversized file should throw zv::os::FileRefused.